In third-person view, the follow camera sits at its full offset behind the player, whatever is in between. It passes through walls, and it can also end up behind soldiers of other squads, so the view gets blocked. The camera should pull in for the current frame to just short of the first obstruction and return to full distance once the path is clear.

Right now Player::Update clamps pitch and then calls Character::Update, which places the attach node at attachOffset behind the aim node whether or not that path is clear. For the current player in view modes 1 and 2, when not riding, I'll shorten attachOffset just before Character::Update and restore it right after. That keeps the stored distance at 7 and makes the pull-in last one frame only, instead of writing a collided value back that would never grow again. In mode 1 I sweep a small ellipsoid from the aim point along the camera's back axis. Then in both modes I cast a ray against the cylinders of living members of every squad that does not contain this player, taking the nearest positive hit closer than the current offset. Dead members (health 0) and the player's own squad are skipped. A zero-length back vector means there is nothing to cast, so it returns early.

The test puts a stranger in another squad five units behind the leader along the aim node's flattened back vector. It checks that the attach node sits less than 5 behind (its negated z is under 5) while attachOffset still reads 7. Then it kills the stranger and checks the camera is back at the full 7.